Every generated storefront page builds its own links and its own footer. Each title trail and each link to a category, sub category or item is written twice, once for a store that takes orders through the order script and once for plain relative links, and item pages use a third variant with "../". This has already drifted: the add-to-cart button in the item list handles items with options in preview and live mode in different ways. I want the pages to produce the same links, title trails and footers from one shared rule, so that the cases agree and later edits cannot diverge.

Today each page generator works out its own URLs. CategoryEntry, the sub category link in GenerateCategoryPage and the item link in BuildItemList each test run_.ordering(). If it is true they build script_ + "?cart_id=&page=" + target, and if not a bare relative target. The title trails in GenerateCategoryPage, GenerateSubCategoryPage and GenerateItemPage repeat the same split as long string concatenations, and the item page puts "../" on the non-ordering form because item pages sit one directory below the others. The footer table with the branding icon linked to kProductWebAddress is also pasted four times, and only the cell padding and the page kind passed to BrandingIcon differ: 2 on the storefront, category and item pages, 0 after the item list.

I'll pull the URL rule into one helper that takes the target and the page kind it is linked from. It returns the script form while ordering and otherwise the relative form, with "../" for Page::kItem. A breadcrumb helper built on it emits the store link and then, if given, the category and the sub category links, each followed by ": ". The caller appends the bold page name, or nothing on item pages. A footer helper takes the page kind and the padding. I could write one breadcrumb function per page kind, which would follow the existing code more closely. Optional category and sub category pointers cover all three pages with one function, and the from-page argument already carries the "../" difference.

The details of the output must stay the same. The category name in the trail stays Trim(category.Text("category")), and the sub category name stays untrimmed, as it is now. The category page passes no category, and the sub category page passes only the category. The item page passes the sub category only when its name is non-empty, which matches the current `if (!sub_name.empty())` guard. The category page footer has no leading "<BR CLEAR=\"ALL\">", while the other three do, so that prefix stays with the callers and does not go into the helper. Some local `store` and `category_name` variables become unused in places. I'll remove the ones I can, and I need to look at what still reads the rest.

The add-to-cart branch needs more care. Now, for an item without options, preview mode gives a relative link to the item page and live mode gives BuildAddToCartForm. For an item with options, preview gives a relative link, and live gives a script link whose image comes from image_base_url_. I'll reorder it so the rule is plain: options are chosen on the item's page, so an item with options always links there, and otherwise preview links and live mode gets the form. The links then come from the shared URL rule. That has two effects that still need a look. In preview, the link now follows run_.ordering() and may no longer be relative. The options-item image now comes from ImagePrefix(Page::kCatalog) rather than image_base_url_, which probably matters for pages served through the script. Before I settle on it I need to check how preview and ordering interact and whether that image still resolves there.

The header needs declarations for the three new members next to ImagePrefix and BrandingIcon. They are const and do not touch the run state beyond reading run_.

A test should generate every page kind with ordering on and off and compare the links and title trails against the current output. It should cover an item page under a sub category and one without, so that the "../" prefix and the skipped sub category link are both checked. The footer padding should be 2 or 0 according to the page, and the footer should contain an empty link when show_wareloom_icon is off. The add-to-cart cell should be checked for an item with options and one without, in preview and live mode.